Redrawing the chart wheel takes longer than it needs to. Each chart's houses and glyphs are drawn only after the ring, header, pointers and aspects are finished. These upper layers should be drawn at the same time as the lower stages, and the picture must come out identical.

Today `LayerCache::draw` handles the transparent upper layers serially. In the keep path, it redraws the changed layers after the lower versions are settled. In the non-keep path, it calls `drawTiles` on each layer whose `made` count is not zero just before composing it, while that layer's pixels are at hand. The upper layers share nothing with the ring, header, pointers or aspects, so they can be drawn on a worker. I plan to start that work before the lower stages and wait just before anything composes. A small waitable job on the wheel's pool fits this better than pushing the layers into `Batch` bands. If the pool has fewer than two threads, the job runs inline: the job itself holds one worker, and the runs it starts need another.

Running on a worker means font lookups can now come from two threads at once. The static font cache in the canvas therefore has to become per-thread. I also want this file's header comment to describe each chart's houses and glyphs as a transparent picture of its own, where only the 32 × 32 tiles that took ink, among those its calls can reach, are laid over in drawing order. Whether `compose` already skips un-inked tiles still needs a look. Tests should check that both paths give identical pixels with a single worker and with several, and that the draw counts do not change.